Placed report texts can only shrink to fit their rectangle, so long text in a tall box is still cut off. Some texts should instead wrap onto several lines within their box. That choice must also survive packing and unpacking a page, so that pages restored from their packed form draw the same as freshly laid-out ones.

Right now packPage writes each PlacedText as its rect, text, align (as a qint8), family, size, bold, italic and source. unpackPage reads the same fields back in that order, stopping once the stream status is no longer Ok. PlacedText is gaining a fit mode, and the drawing side now branches on it when breaking text into lines. If the mode isn't packed, a page rebuilt from bytes silently falls back to the zero value, and wrapped text would paint as one line.

I'll append the mode as a qint8 after source and cast it back with PlacedText::Fit, the same way align is handled. Putting it last keeps the field order simple. Older packed data without the trailing byte would probably leave the stream short. Whether such data persists anywhere needs a look. A test should round-trip a page with a wrapping text and check that fit, and every other field, come back unchanged.